The shape type sheet still has gaps. Some codes, such as SX, X and XX, compute a sample but produce no bar outline, so their cells stay empty. The helix O gets no picture at all, because the common sample lengths make it longer than a bar can be. The sheet is also pasted in as a bitmap, which comes out blurry on paper and in PDF. Every code should have a picture and a readable caption inside its own frame, and the sheet should be drawn rather than pasted, so it prints sharply on both targets.

Today the picture's constructor computes a sample row for each code and tries to build a `BarDrawing` from it. If that build fails or comes out empty, the cell is marked not drawable and its row is cleared, so the cell holds nothing. The window turns the rendered descriptions into a canvas bitmap, and that bitmap is what lands on the printed sheet.

Two things cause the blank cells. First, the helix O is measured by its outer diameter a, its turns x and its pitch y. The shared sample lengths make its bar too long to draw. I'll give O its own sample of "400", "4" and "150" for those fields in `SampleRow`. Second, codes like SX, X and XX compute fine but have no drawable outline. Dropping them from the sheet would hide codes users still need to look up. Instead, when a sample was computed but the drawing fails, I'll build a `ShapeSketch` from the code's tokens, using the row's geometry values, and keep it on the cell.

Pasting a bitmap is what blurs the print. So the picture gets a `Draw(Canvas&)` that draws each cell's frame, bold caption and bar or sketch directly. The window renders to a `QImage` through a window canvas only for the on-screen view. The bundle draws both pictures, the descriptions and the measuring principle, inside the sheet's rectangles, shifted by the page column shift. That bundle test checks there are no bitmap calls and that codes such as A, O, SX, XX and Z appear.

For the picture's own tests, I need each cell's recorded calls kept separate. Each cell starts with its frame rectangle, and the frame pen is the grey cell-frame colour. A sketch or bar might also draw black rectangles, so a new cell should begin only at a rectangle whose pen is not black, or at the very first rectangle. The frame is drawn at width and height minus one, but I compare against the full `CellRect` box. Since y runs negative on the canvas, the top and bottom are negated when building the `PrintRect`.

The tests should pin down several things. Every cell has a picture. O is now drawable. SX, X and XX are not drawable but do carry a non-empty sketch whose first label is "a". When drawn, nothing in a cell falls outside its frame, the cell's code text lies inside it, and at least three lines fall within the cell's `DrawingRect`. That last check catches a cell that only draws its caption.